The fit check flags short words that are only one letter longer than their native text, such as "File" becoming "Datei" at 160 % but just 9 px wider. Button padding absorbs that. A translation should count as too wide only when it also exceeds the native text by a meaningful width.

Today MeasureFit keeps the paragraph with the largest ratio. After the loop it sets OverRatio whenever the whole-percent ratio is above Limit.Ratio. On short words a single letter moves the ratio a lot, so this produces noise. I want each fit limit to carry a slack in ems of the interface font, defaulting to 1.5. A paragraph is then over only if it passes the ratio and is also wider than its native counterpart by more than that slack times the font's pixel size. I'll clamp the pixel size to at least 1. The group's MaxWidth stays an absolute pixel check with no slack. Raising the ratio instead would hide long strings, which is why I'm not doing that.

The over test therefore has to move into the loop. The paragraph shown becomes the over one with the largest ratio, and only when none is over does it fall back to the largest ratio overall. Otherwise a tiny paragraph with a high ratio could mask a real overflow in another paragraph. The existing per-paragraph ratio test needs an explicit zero slack to keep its meaning. New tests should cover File→Datei both with and without slack, a larger slack suppressing Speichern, the choice of paragraph, the default value, and the MaxWidth case.